Changing a station's call in the entry editor with "Übernehmen" detaches its saved message history, which stays filed under the old call. The conversation should follow the station to its new call. Changes that leave the call itself untouched should not count as a rename.

Today `updateClick` normalizes the path field and applies `app::updateEntry` to `*entry_`. If the update is not refused, it accepts the dialog. The entry is changed in place, so once the update has run, nothing still knows the old call. Nothing outside the editor learns that the call moved. The history store, however, keys its lines by call. I don't want the editor to reach into the history store, so it should announce the rename: a `callChanged(from, to)` signal carrying Windows-1252 strings. The store gets a matching `renameStation` that updates `messages`. It shares one prepared-statement helper with `removeStation` and also runs while history saving is switched off, since it only follows the roster. Wiring the signal to the store in whoever owns both still needs a look.

In `updateClick` I copy `entry_->call` before the update and return early when the update is refused. I emit only when the call actually differs, then accept. The test should pin this down with an entry added as "DB0ABC-7". Typing "DB0ABC-8 DB0XYZ" keeps the call and must stay silent. "DB0NEW" must then produce exactly one change, from DB0ABC to DB0NEW.